The loading workers and the calls that start them hand the period to load around as a ready-made SQL WHERE clause in a plain string. A window with no runs at all is a special string constant. Nothing in the types tells "no period" apart from a real period, and callers cannot ask for the period's bounds without parsing SQL. The period should travel from where it is built, through starting a load and the navigation and query workers, into the process window as a typed value. "No runs" should be its empty state. Loading behaviour should stay the same.

Today StartLoad, NavigationWorker and QueryWorker take the filter as a const std::string reference. RunWorker forwards it through a function pointer to LoadAfterNavigation or LoadTypedJump. Each of those takes the worker lock and copies the string into state.processWindow.filter before loading and building the layout. The worker code never looks inside the filter; it only carries it. So the real change is elsewhere: the filter member of ProcessWindow becomes the bounds type from the store's WindowFilter header, and BuildWindowFilter returns that type. Once that happens, every signature on this path has to follow, or the period would have to be turned back into text at the boundary. That would defeat the point.

I keep the same shape: pass by const reference, and keep the function-pointer type in RunWorker matching the two loaders. The headers for this file and for the navigation commands drop their include of <string> and include the WindowFilter header instead. StartNavigation changes the same way. The workers still take WorkerContext by value and the filter by reference, as before. Whatever launches them probably copies the arguments into the thread, but that still needs a look, because the bounds type must be copyable. The assignment into processWindow.filter relies on that too.

The edge case is the empty bounds, which now mean "no runs" where StoreSql::NoRunsFilter did before. Code that needs the clause has to check for engagement first, as the RunIndex tests and FastPathsTest::Answers now do before dereferencing. The tests should pin three things. Loading with empty bounds keeps nothing and leaves the previous window. A filter built for a real period is engaged. The benchmarks and fuzzer that hold filters still compile and compare the same loads.